In the search condition rows, the and/or connector between two rows is announced to a screen reader only by its position, for example "连接 0". Its accessible name never says whether it currently joins the rows with "and" or "or". That stays true after the user clicks the connector to flip it, and when a saved search stored with "or" is loaded. A user relying on assistive technology cannot tell how the conditions combine. The connector should be heard with both its position and its current word, and the name should stay correct through clicks and loaded searches.

Today CondRows::makeRow creates each connector button with the text "和" and sets its accessible name once, to "连接 " plus the row number. After that only the visible text changes. toggleConnector flips andNext and rewrites the text to "和" or "或", and setRows does the same when a saved search's conditions are loaded. Neither touches the accessible name. So a screen reader keeps saying "连接 0" while the button reads "或". The brackets are different: they are probably exposed as checkable, since a test can read their checked state, but the connector is a plain two-word toggle whose meaning lives only in its text.

Because the text is already set in three places, I would rather not add setAccessibleName calls beside each one. I'll add a small helper, paintConnector, next to paintBracket, taking the button, the row index and andNext. It sets the word as the text and sets the name to "连接 %1 %2" from the index and the word. makeRow, setRows and toggleConnector then all call it, so the name and the text cannot drift apart. Making the connector checkable like the brackets was another option. But "checked" does not say "and" versus "or" to a listener, so naming the word is clearer. The header needs the new private declaration.

For edge cases, makeRow has to pass the row's own andNext, and for a fresh row that gives "和". setRows works with a size_t k, so it casts k to int for the index. The index in the name stays the row position and must not shift when a neighbouring connector toggles.

The test opens FrmAdvance in work-order mode and adds two rows. It checks that aoa_0 is heard as "连接 0 和". Clicking it should change the text to "或" and the name to "连接 0 或", leave aoa_1 at "连接 1 和", and a second click should return it to "和". It also confirms a left bracket still reports checked. For loading, the test temporarily puts a preset into tables().woPreset[0] whose first condition has andNext false, opens FrmSave, and restores the table. It then checks two rows, named "连接 0 或" and "连接 1 和".